The make benchmark splits build time into a "payload" phase and an "archive+JAD" phase. It guesses the boundary from when the build's progress callback last fired. That guess is fragile. If progress is never reported, the figures come out negative or absurd, and even when it is reported, the last progress tick does not reliably mark where archiving begins. I want the report to stop claiming a split it cannot measure. It should show the time spent reading the book, the time spent in the whole BuildEbook call, and the total, so the numbers are honest and comparable between runs.

Today the child process times four points. It records when the book has been read, then passes a lambda into BuildEbook that stamps firstProgress and lastProgress from the elapsed timer, and then records the end. It prints all of these as key/value lines. The parent parses them and derives payload as last minus read and archive as end minus last, and it ignores first entirely through a `(void)first`. The summary line then reports "payload" and "archive+JAD" as if they were measured phases.

That derivation only holds if the final progress callback lands exactly at the payload/archive boundary, and nothing here guarantees that. Worse, both stamps start at -1. If BuildEbook never calls the callback, lastProgress is printed as -1. The parent then computes a negative payload time and an archive time of end plus one nanosecond. The firstProgress value is measured, printed and parsed, yet nothing uses it. So the breakdown is partly noise and partly dead code. There is probably also a move elsewhere to drop or rework the progress parameter of BuildEbook. I need to check that, because the call has to compile against whatever signature BuildEbook ends up with.

I could try to keep the split by adding a dedicated hook at the archive boundary. That would mean shaping the library's interface around a benchmark, and the benchmark cannot otherwise see that boundary. It is simpler and more truthful to measure what the harness can observe directly: read time, the span of the BuildEbook call, and the total. So the child calls BuildEbook with just the book and the BuildEnvironment and prints only read, end, peak and the jar lines. The parent keeps only read and end, and the struct's payload/archive pair collapses into a single build field. While I am touching the arithmetic, I convert the qint64 values to double explicitly with static_cast before dividing by 1e9. Otherwise the implicit integer-to-double conversion can draw warnings.

The parent's output line changes to "read …, BuildEbook …" in place of the two phase figures. Anything that scrapes this text for "payload" or "archive+JAD" timings would need adjusting, and I should look for that. The "payload" wording on the size-class line refers to entry counts and bytes rather than timing, so it stays. The deflate and ratio lines, and the timeMet check, do not depend on the removed fields, going by the lines around them.

For verification, a run should yield a non-negative build time that equals total minus read. The child's stdout should no longer carry firstProgress or lastProgress keys. Parsing should still pick up peak and every jar path, since those branches are unchanged.